The frame clock keeps its state in file-level globals: whether it is virtual, the virtual time, and the browser hold-ups still to be made up or already written off. The program can therefore have only one clock, shared by everything that paces frames. The display is becoming an object that owns its own state, and its clock should belong to it the same way, so that two displays, or a test, can each keep time without affecting the other. Reading the clock, sleeping, switching to virtual time and reporting a shown frame should work exactly as they do now.

In the browser build, the clock reads `SDL_GetTicks()` and subtracts two amounts. `retenueOubliee` holds hold-ups that are left out for good. `retenueARattraper` holds delay that the browser imposed and that later sleeps will make up. In `attends`, the pending delay is first taken out of the requested sleep. The rest is slept through `emscripten_sleep`, and the overshoot is measured. An overshoot above `retenueRattrapableMax` (200 ms) is written off. A smaller one is added to the pending delay, and that pending amount is capped at the same bound, with the excess written off. Once `passeEnHorlogeVirtuelle` is called, `lisHorloge` returns `tempsVirtuel` and `attends` only advances it. All four of these values are anonymous-namespace globals, which is why there can be only one clock.

I want the state moved into a per-clock record that every function receives by pointer. This matches how the display functions now take an `Affichage*` instead of reading globals. `retenueRattrapableMax` stays a file-level constant, because it is a setting and not state. `signaleImageMontree` has nothing to do here: the canvas shows the frame during the next sleep. It takes the pointer unnamed, so that every platform keeps the same signature. The desktop version, which uses `SDL_Delay` and plain ticks, and the test double need the same new signatures. The test double can keep its own scripted globals and ignore the argument. Every caller in the display code then has to pass its own clock, probably one held in the display's state. That still needs checking.

The arithmetic stays unsigned `Uint32`, exactly as it is now. `passeEnHorlogeVirtuelle` still seeds the virtual time from the adjusted reading, not the raw ticks, so switching over causes no jump. Because the header may stop including `SDL.h`, as the window header is doing to avoid the `SDL_main` declaration, this file should include `SDL.h` itself for `SDL_GetTicks`.

A test should pin down that two clocks are independent. Switching one to virtual time must leave the other reading real time. Sleeping on a virtual clock must advance only that clock's time. The test should also check that the 200 ms cap and the write-off of hold-ups apply to each clock separately.